Renaming nodes and rewriting every formula that refers to them is slow on large trees. Each rename walks both trees several times. It also tokenizes every formula that contains an "@", even when none of the replaced references appear in it. Per-dimension formulas are tokenized once per dimension, although neighbouring dimensions usually hold the same text. On big models this makes renames sluggish. The results must not change: the same references are replaced, and every other byte of every formula is kept. The only goal is to do much less work per rename.

Today `find_replacements` walks each tree twice. It calls `collect_nodes_by_id`, which numbers occurrences of each visible name in a local `seen` map, and then `count_all_names`, which fills a separate map with the same visible-name counts. Those two maps end up identical. So I can pass the caller's `NameCounts` into `collect_nodes_by_id`, let it count there, and drop `count_all_names`. While I am changing that function, one cheap pre-order pass gives the node count, which lets me reserve the id map and the counts map before inserting.

The bigger cost is in `rewritten`. Its only shortcut is that a formula with no "@" is skipped. Nearly every formula in a real tree has some reference, so almost all of them go through `parser::scan_tokens`, even when none of their tokens is a key. I want a pre-check that is much cheaper than tokenizing and is never wrong in the negative direction.

The obvious alternative is one `find` per key per formula, but that grows with the number of keys. Instead I hash every key with FNV-1a into a small open-addressing table kept at most half full, and I record which key lengths exist. In a formula, at each "@", I extend a rolling hash byte by byte up to the longest key length. At each length some key has, I probe the table. A hash collision only causes an unneeded scan, which is harmless. A missed key would be a bug, so the filter must switch itself off whenever its assumption fails. That happens when a key does not start with "@" (plain words like "right" or "children" could be keys), or when a key is longer than 256 bytes, where probing gets expensive. Keys and formula prefixes must both be hashed with the low bit forced to 1, so that 0 can mark an empty slot. Whether a key token's text is always a verbatim slice of the formula probably holds, since the tokenizer reports start and end offsets, but I should confirm it in the parser. The check on `replacements.empty()` must stay ahead of the filter. `replace_references` builds a filter per call, and the tree rewrite builds a single one.

For multi-valued formulas I rewrite runs of equal texts once. Texts are rewritten in place, so I keep `previous` as the last text scanned before it was rewritten. When the current text equals it, I copy the already rewritten text from the dimension before. Comparing against the rewritten neighbour instead would be wrong. Empty strings fall out of this naturally, but a first dimension with no predecessor needs the explicit `d > 0` check.

Beyond this file, the header declaration of `collect_nodes_by_id` and its comment have to change, and `count_all_names` goes away. The existing test that summed counts over a subtree with `count_all_names` must be reduced to the counts from one `collect_nodes_by_id` call.

Tests should pin down three things. The merged counting must yield both the id map and the visible-name totals. The multi-dimension test needs repeated runs interleaved with different texts, so that a run of "@C" after "@A" is rewritten correctly. Most important is a randomized comparison of `replace_references` against a plain token-by-token replacement. It should use a reference set that covers keys without "@", a key longer than 256 bytes, braced names with brackets, prefixes like "@A" against "@AB", non-ASCII names, and junk bytes such as a lone "@" or "\xff". That forces the filter through its fallback paths as well as its fast path.